Sound effect due times are plain millisecond integers, so the tests compare them directly against raw clock arithmetic. The sound queue's due time is moving to the platform's tick type. The tests that check when a queued sound fires need to compile and assert against that type, so the timing checks keep meaning the same thing.

The test for the safe opening after the magic word checks that the second queued sound, Quest1_OpenSafe, is due at now + 4500. Today it compares TSoundEffect::Due directly with that integer sum. Once Due holds a plat::Tick rather than a raw millisecond count, that comparison probably no longer compiles, or it depends on an implicit conversion I don't want to rely on. I wrap the expected value in plat::Tick(now + 4500) so both sides have the same type. I could instead unwrap Due with .Ms(), but here I'm comparing one due time, and building a Tick keeps the assertion typed.

Other tests need the same fix. Places that compare a single due time get the same wrapping. Helpers that collect (event, uint32_t) pairs switch to s.Due.Ms(). The fixture that checked Due against Clock.TickMs() now compares with GetTick(). The other checks here, such as SafeRedrawAt, SequenceDue and the effect lookups, stay as they are. The test should still pin Due to exactly now + 4500.